When an export across several servers finishes, the operator only learns which servers failed. The reason for each failure is lost, and so are the source frames the recordings did not have. The export's result should keep each failed server's reason and a per-camera count of missing frames, so the outcome can be reported properly.

Today ServerList keeps exportFailedServers_, a list of "address:port" keys. When a server's part ends, serverExportEnded appends the key if the server's ExportServer says currentExportFailed(). That flag is one bool. It goes true on job errors or when the part is abandoned, so the reason and the per-frame detail are gone by the time the list sees the part end. I am replacing the bool in ExportServer with an outcome object. startExport starts it with the jobs, logJobErrors adds each error to it, and abandonExport gives up with the reason text. ServerList then reads partOutcome().

In ServerList I am turning the failed list into a map from server key to reason, keeping the first entry per key. I am also adding a map from camera to missing-frame count, summed across the finished parts. Both maps are cleared in startExportOnServers next to the other state. Counts have to add up across parts, not overwrite each other, because several servers may report frames missing for the same camera. Callers of exportFailedServers(), including tests, need to move to exportFailures(). A test should check that a clean export leaves both maps empty. It should also check that a lost server is listed with its reason, and that missing frames are summed by camera.